The AVX2 dispatch for the focus filter is private to the file that holds the row kernels. The circle-focus path, which lives in another file, also needs an AVX2 variant of its span loop. It should make the same baseline-or-AVX2 choice on the same terms, so both focus paths pick up AVX2 consistently where the processor has it.

Today the row-kernel file sets MARLO_FOCUS_AVX2 and MARLO_FOCUS_INLINE itself, the first only on x86-64 under GCC or Clang. HasAvx2 sits in the anonymous namespace and caches __builtin_cpu_supports("avx2") in a function-local static, and KernelFor uses it to choose between KernelAvx2 and KernelBase. The circle code wants a span kernel, FocusSpan, built twice the same way. It cannot reach those macros or the detection function, and copying them would leave two detectors and two sets of macros that could drift apart.

So I move the macro block and a declaration of the function, renamed FocusHasAvx2, into the shared focus header. Here the definition comes out of the anonymous namespace into marlo under #ifdef MARLO_FOCUS_AVX2, and KernelFor calls the new name. I expect the circle file to include the header and dispatch through FocusHasAvx2 as well. The header comment widens the claim that both builds give the same values to cover the double arithmetic in FocusSpan. A test should check that the base and AVX2 paths give identical output for both the row and the span kernels, on machines with and without AVX2.